After the host serves a large message, its memory use stays high even once it is idle again. The host is long-lived, so the size of its biggest request should not stay charged to the process. An idle host should return to a small footprint whatever it has served before.

Today serveMessages reads a frame, builds the items with inputItemsForFrame, waits for the first reply and writes it with writeFrame. The decoded message and the frame's bytes are already released within the inner scope, but glibc keeps what was freed in its free lists. So the resident size of a long-lived host stays near the peak of its largest request. The fix is to call malloc_trim(0) after the reply is written. That is the point where the request's allocations are gone and nothing is pending. I add the malloc.h include for it.

Trimming after every message would cost more than it returns for small ones. So I gate it on the frame's byte size against a shared threshold, kTrimAfterMessageBytes (1 MiB), declared next to RequestHandler. The size has to be taken before the scope that gives the frame's bytes up. The comparison is >=, so a frame of exactly the threshold triggers a trim. A failed writeFrame returns 1 before the trim, which is fine because the process is leaving anyway. A test should check that the constant matches the intended boundary, and, if practical, that resident memory drops after a large message.